When the panel slides out from under a resting pointer, a quick press still counts as a press on the crayfish. A slow double-click on it does not: if its second press lands after the guard window, it falls through to the panel. Both presses of such a double-click, at the same spot, should go to the crayfish. A single, fresh click long after the slide should still reach the panel.

Right now aimed_at_crayfish only returns true while now_ms - _moved_at is under GUARD_MS. It also needs the panel to have slid out, the pointer to still be resting, and either the press not coming from the hand or the pointer staying within tremor of _rest. The window is measured only from the slide. So the second press of a slow double-click, arriving after GUARD_MS, goes to the panel even though the first press went to the crayfish. I could widen GUARD_MS, but that would let unrelated late first clicks hit the crayfish. Instead I will remember when the crayfish last took a press and also accept a press within GUARD_MS of that one. The other conditions still apply, so a pointer that moved away still aims at the panel.

The window handler has to call the new crayfish_pressed whenever it routes a press to the crayfish. That covers presses on a visible tab pixel as well as guarded ones. The test harness should do the same after each aimed press. The tests should check three things. A lone press after GUARD_MS is refused. A second press 150 ms after an accepted one is accepted. A press long after both is refused.